The RealTraffic link can be held off by other local programs. Today a client is accepted, asked "Qs999=version", and given up to the full answer timeout before the next client is even looked at. A few programs that connect and stay silent can therefore delay RealTraffic for a long time. When RealTraffic drops and comes back, it is not asked for its version again. Also, while the link waits, the live aircraft it drops are not removed from the simulator. The wanted outcome has three parts. Waiting clients should be vetted together, each within the timeout, so none blocks RealTraffic. A returning RealTraffic should be re-asked for its version. Dropped traffic should leave the simulator at once.

Right now `waitForClient` blocks until it accepts one client and returns. The handshake lives in `lf_waitForRealTraffic`: it sends "Qs999=version" and reads through `lf_receiveFromRealTraffic`. That read ends when the answer is a whole JSON value, can never become one, or the stream ends. It returns empty on failure, after `g_rtVersionAnswerTimeoutMs` while incomplete, or at 16384 bytes. A client that does not answer as RealTraffic is closed and the next one is accepted. Because this is strictly one client at a time, each silent program costs up to the full timeout, 10000 ms by default. A queue of them keeps RealTraffic out for as long as they keep coming.

I want the version exchange to move into `waitForClient` itself. It should accept clients and ask each one concurrently, giving each its own `g_rtVersionAnswerTimeoutMs`, and return true only once a client answers as RealTraffic does. The accept-then-vet split suggests simply shortening the timeout instead, but a slow RealTraffic would then fail, and the queue problem would only shrink, not go away. With concurrent vetting, `lf_receiveFromRealTraffic` no longer belongs in the interface, and `lf_waitForRealTraffic` shrinks to the run-start wait. Several cases need settling. A client that has closed or half-closed its end is passed over, whatever bytes it sent first. An answer must be a whole JSON value of fewer than 16384 bytes. `waitForClient` returns false when we are already connected or the listening socket is closed. `lf_processRTVersion` still decides whether an answer is RealTraffic's.

The reconnect path in `lf_sendUserPosition` goes through `waitForClient` too, so a returning RealTraffic is asked for its version again. The lost-client branch still drops live traffic and says "RealTraffic gone?". The engine stands still while we wait, so the queued removals must be moved straight into the simulator's outbound requests under `g_simConnectMutex`, or the aircraft linger. `lf_sendSimTime` handles a lost client the same way, and the header comments should say so.

Tests need to pin down several things. A returning RealTraffic is asked "Qs999=version" twice over the run and keeps its edition text. Silent or impostor clients are closed within the shortened timeout while a real client connecting alongside them is accepted. A half-closed client is dropped even though it sent a valid answer. The test fixture must also reset the simulator queues.